When a new action button is placed in edit-buttons mode and its dialog is cancelled, the button disappears, but the undo history still has the step that created it. Undo then brings back the cancelled button, and the document stays marked as modified. Cancelling should leave the history as it was. If nothing else changed since the button was made, there should be no step to undo. Otherwise undo should return to the state before the button.

Today GraphicView::onRejectedAction selects the listed object and calls delete_selection. That records a deletion the user never asked for, and it leaves the earlier step that created the button in the history. Undoing the deletion, or the creation step on top of it, brings the button back. What is wanted is a removal that records no step of its own. I plan a core-level withdraw_selection that calls delete_selected_objects on the figure, sets CHANGE_CONTENT and CHANGE_SELECTION, and then drops the creation step if undoing it would now change nothing. The dropping is what drop_idle_undo_step is for. Editing the history by hand in the GUI layer would put undo bookkeeping in the view, so I keep it in the core. The rejection handler switches to the new call. The null document returns 0, like delete_selection.

The tricky case is a change made after the step that nothing recorded. My test uses an object comment set after commit. There the step does not go idle and must stay, and undoing it must give the pre-object state, not the withdrawn point. The core test loops over both cases. It checks that the object count drops to one, that can_undo matches whether something was touched, and that undo keeps one object. An end-to-end test checks that can_undo returns to 0 and the document is no longer modified after Cancel.